The story map for a level pack other than the story journey shows "<pack name> Level Pack!" in a bad place. The title sits at a fixed height that runs over the place names painted on the map. A long pack name spreads out until it hits the castle in the corner. The text has nothing behind it, so it is hard to read against the map. The story journey's own map should show no such title at all. The title should sit along the map's top edge on a dark, framed strip, and a long name should shrink to stay clear of the castle.

Right now, when the background is fully opaque (Alpha == 255), Draw takes font 2 and writes the pack name plus " Level Pack!" centred on x = 400 at y = 50, in one colour with an outline colour. It does this for whatever board is loaded. It never checks for the story pack, has no backing, and has no limit on width. The y of 50 is what collides with the painted place names, and the missing width limit is what lets a long name reach the castle.

I want the placement worked out once, apart from the drawing, so I am moving it into a free function MapTitleOf. It returns the text, a scale and a box. It comes back empty when there is no board or when PackName equals kStoryPackName, and Draw then simply returns. Keeping it apart lets anything else that needs the title's area use the same numbers, and it can be tested without a canvas. Its constants go in the header next to the struct: font 2, top 10 and a widest width of 540. I first measure at scale 1.0. If the width is over kMapTitleWidest, the scale becomes widest divided by width, and I measure again at that scale so the box matches what is drawn. The font object is shared, so its Scale is saved and put back both in MapTitleOf and in Draw. If there is no font, I fall back to 12 pixels per character and 24 high, so the box is still sensible.

For the drawing, I paint a gilt rectangle and then a slightly smaller, nearly black translucent one behind the box. Each extends some pixels past the box on every side. Then the text goes at the box's top-left at the computed scale. Draw also bails out if Engine->Canvas is null, which the old code never touched because it only used the font.

A test should check four things. The story pack, or no board, gives empty text. A short name keeps scale 1.0, with a box centred on 400 and starting at top 10. A name wider than 540 gets a scale below 1, and its measured width stays within the limit. The font's Scale is the same after MapTitleOf as before.